On the sensor setup page, zeroing the pressure sensor misbehaves in two ways. First, when the sensor's raw pressure reads exactly 0 (a usable calibrating quality), the OK button must stay disabled, both when that reading arrives and after the "restore factory" box is ticked and unticked again. A zero reading gives no offset worth taking. Second, after a good zero, the probe may refuse to leave calibration mode even after a retry. The user must then be told, instead of the calibration quietly looking successful. Otherwise the probe is left calibrating and nobody knows.

The zeroing runs through CPressureCalibration. Its Finish now reports an sFinishFailures with two parts. The calibration flag says whether the zero itself failed. The leftovers part holds text naming what the probe may still hold. The lower-level tests already pin that down. A first refusal of calibration mode off is retried, and the sensor measures again. A refusal every time leaves the sensor calibrating, and the leftovers read "The probe did not get back everything the calibration changed. It may still have:" followed by the pressure sensor line. What is still missing is a check that this reaches the user through the CDlgPressureCal dialog and the page's Calibrate button. The dialog's OK enabling also needs pinning for a reading of exactly zero.

For the zero reading, I want the behaviour to be consistent. The dialog should treat 0 as nothing to take, so OK stays disabled. The path I suspect is the restore-factory box. Ticking it probably enables OK on its own, since restoring needs no reading. Unticking it then has to decide again from the current reading, not just flip OK back on. I still need to look at how the dialog decides enablement on arrival and on the box's toggle. Probably both should go through the same check. That way a zero is rejected the same way wherever the decision is made.

To get an exact zero in the UI test, I add a read hook on the pressure value's two registers in the depth sensor's parameter block. While a shared atomic flag is set, the hook forces the float to 0.0f. The modal handler waits until the value text is non-empty and confirms it parses to 0. It records whether OK is enabled, then clicks the restore box twice (tick, then untick) and records again. Then it clears the flag and waits for OK to become enabled from a real reading. That last step matters. Without it, an OK that is never enabled at all would pass the test for the wrong reason. The handler cancels at the end. The pressure offset setting must still be 0, because nothing was taken.

For the way out, the second test makes the simulator refuse, every time, a write of kSensorCalModeOff to the depth sensor's command register, with SlaveDeviceFailure. The handler waits for OK to be enabled and clicks it. Afterwards I clear the faults, so a failing assertion does not leave the refusal behind. The test expects a message box with exactly the leftover text. It expects the simulated sensor to still not be measuring, so the message names what the probe really holds. It also expects the pressure offset to be non-zero, because the zero was taken. The point is that this is reported as a leftover, not as a failed calibration.

I considered checking only the message box. But tying it to the probe's actual mode and to the stored offset is what makes it an honest report rather than a guess. Showing the leftover text instead of a generic failure also matches how Finish already splits the two outcomes.

Beyond the tests, the dialog's OK handling and the page must probably be changed to show failures.leftovers when it is non-empty. The test file needs the includes for RequestFaults and SensorCommands so it can use the refusal matcher and the command register lookup.